When the device host cannot open an instrument's node (for example, permission denied), it reports the error on the plug reply and log, and the host's list and the programs say nothing more: the device is simply missing. Users of Tuner and Tarnveil then see only "not found" with no hint of the node or the remedy. The host should keep listing such a device as unserved, with the node and the fix, and tell programs why until it leaves. Three related faults should also go: an identity given twice on the command line is watched twice; the host fails under a long TMPDIR; and it picks up whatever preload the library path leads to, not the one the build found.

Today the usbfs path test for a node the user may not open checks that the plug is refused with the path and the udev remedy, then expects the list to hold only the single instance=0 line. So once the refusal is logged, the device vanishes from everything a program can ask about. Tuner and Tarnveil therefore cannot tell a missing instrument from one that is present but unopenable, which is exactly the case where the user needs the install-udev-rule.sh hint.

I want the host to remember each refused device and report it two ways. In the list it gets a line after the instances: "unserved bus=1 address=N id=2e41:0041 node=PATH: why", where why is the open error plus "give your user access with scripts/install-udev-rule.sh 2e41:0041, then plug it in again". Programs ask with a separate question on the transport and get one reason a line, "USB device 2e41:0041 at bus 1 address N is not served: why". A separate message type fits better than making clients parse "list", since list is a control-socket command while the programs talk through DeviceHostTransport. Once the device is unplugged, its entry has to go from both the list and the reasons. Departure is noticed asynchronously, so the test polls the list with a small listWhen helper, every 20 ms up to 500 times, instead of sleeping a fixed time.

The test should pin down the exact list line and reason text, taking the address and node from the list with a regex so they are not hard-coded. It should also check that the host still serves the other instrument and plugs a new one as instance=1, and that after "unplug node=..." the list returns to two instance lines and the reasons are empty. The ANodeTheUserMayNotOpen case calls deviceTransport() to get the reasons; whether such a helper already exists in the fixture still needs a look.

The other three faults get cases of their own. "--usb 2e41:0041 --usb 2E41:41" names one identity in two spellings. If the host watches it twice, it probably opens the one instrument twice, and one of the opens fails. So the case expects a single instance=0, a working echo, and no "not served" in the log. The option parser has to normalise the identity and drop repeats while keeping first-seen order, and that is tested separately. The long TMPDIR and decoy preload cases only change the host's surroundings, so they share an EchoesAsEver body.

To change the surroundings I give UsbfsCase an optional environment function. SetUp records each variable's old value (or its absence), sets the new one, and only then calls SimDeviceHost::SetUp, so the host process inherits it. TearDown runs the base teardown first, which ends the host, and then restores or unsets each variable so later cases are not affected. LongTemporaryFolder pads a fresh temp folder with 'x' up to 100 characters, which leaves too little room beneath it for the emulated nodes' socket paths, and it creates the folder. The host must then put its sockets somewhere shorter. DecoyPreloadOnTheLibraryPath copies libr41kernel.so under the name libumockdev-preload.so.0 into a folder placed on LD_LIBRARY_PATH. If the host loads the preload by bare name, it picks up the wrong library and the echo fails, so the host must load it by the path the build found.

Outside this file, the transport needs the unserved question and its reply parsing. That parsing should ignore a reply to another question and give no reasons if the host goes away or is absent. Tuner's Start dialog and Tarnveil's status panel and selection prompt should append the reason.